The order-movements dialog (Ttumsiparisler, opened through SiparisHareketleriAc) is put together in steps today. The caller builds it with only a parent window, then fills in public fields for the session info, the stock number and the connection, and must remember to call the customer-type column setup before fetching. If any step is skipped, the dialog shows the wrong columns or fails at fetch time. The dialog should come out of construction complete from the page context and a stock number, the same way the other detail dialogs in the session are being reworked to do.

Right now Ttumsiparisler takes only a QWidget owner. SiparisHareketleriAc creates it on the stack and then sets `bilgi`, `stokno` and `bagim` from the SayfaBaglami. It copies the connection by value with `pencere.bagim = *baglam.bagc`. After that it calls MusteriTipiKurallari with `baglam.sbilgi->MusteriTipi()`, and only then calls Getir. Getir begins with `Q_ASSERT(bilgi)` because nothing makes the caller set that field. The cause is plain: the object's needs are public fields, not constructor arguments. So any order of assignment, or a forgotten one, still compiles.

My fix is for the constructor to take `const SayfaBaglami &baglam` and `int stokno`. It stores them as `m_baglam` and `m_stokno`, and fills `m_bagim` from `*baglam.bagc` in the member-initialiser list, so the connection copy behaves as it does now. The parent becomes `baglam.pencere`. The column rules move to the end of the constructor, after the grid exists, and read the customer type from `m_baglam.sbilgi`. MusteriTipiKurallari then has no reason to exist, so I drop it. Getir reads CARINO through `m_baglam.sbilgi` and passes `m_stokno` to TumSiparislerVer. SiparisHareketleriAc shrinks to one construction line and keeps the HatasiGosterilerek wrapping around Getir and the early return. The other dialogs in this rework, Tbakiyesiparisler, Tayrinti_tahsilat and Tayrinti_fatura, get the same shape, so the four stay consistent. I could keep MusteriTipiKurallari public and have the constructor call it, but no caller would need it any more.

Edge cases: the constructor now dereferences `baglam.bagc` and `baglam.sbilgi` at once, not at fetch time. A null there fails earlier than the old assert in Getir would have. The sibling dialogs assert `bagc`, and all but Tayrinti_tahsilat also `sbilgi`, at the top of the constructor. Here, though, the `*baglam.bagc` dereference happens in the initialiser list, before any assert in the body could run. So I rely on the callers always passing a filled context, and the old Getir assert is dropped. Storing `m_baglam` as a copy or a reference has to match the header. If it is a reference, the SayfaBaglami must outlive the modal dialog, which it does in SiparisHareketleriAc because the dialog is a local.

Other changes: the header needs the new constructor, the three `m_` members, and the old public `bilgi`, `stokno` and `bagim` fields removed. I also need to check that no other caller uses the QWidget-only constructor or MusteriTipiKurallari. While I am here I give Button1 and Button2 object names, so tests can find them with findChild. The baglantiu.h include moves into sorted order with the other common headers.

A test should build the dialog from a context with a known customer type and check that the column rules are applied with no further calls. It should also check that "Button1" and "Button2" are found by name, and that clicking Button1 closes the dialog.